Several tool windows (Linearity, the timing-error windows, LED graph, sound indicator) each build their fixed-size picture area by hand and each hand-roll the rotated vertical axis caption. The duplicated boilerplate drifts between windows. The goal is one consistent way to do both, with no visible change.

Right now TLinearity creates Image1 as an empty label and then fixes it at 1001 by 541. In DrawLinearityGraph it saves the painter, translates to (10, 280), rotates by -90, draws "Luminous intensity" offset by the font ascent, and restores. The same pattern shows up in TTimingError, TLEDGraph::DrawRecordedTimeGraph and others. The only differences are the anchor point and the caption text. TLEDGraph even recomputes the ascent inline instead of reusing a local. I want a picture-creation helper that takes the name, width and height, and a helper that draws upward text anchored at a given x and baseline-bottom y.

The text helper has to keep the exact semantics: translate, rotate by -90, then draw at (0, ascent) using the painter's current font. That way TTimingError's clamped anchor, std::min(452, 236 + half the advance), still works when the caller computes it before the call. Save and restore must stay inside the helper so pen and transform don't leak into the plots drawn afterward. Every window using these needs an include for wherever the helpers live. For TLEDGraph that is probably TimingMemo.h. A test should render a caption and confirm its pixel bounds match the old output, and should confirm the picture widget's fixed size.